After a game reset, the script that starts again finds the message windows it defined earlier wiped out, because the reset clears every message-window record. A reset should drop only the saved state of the open-window stack, which has been unwound, and keep the window definitions.

Right now ReleaseMessageWindows just calls InitMessageWindows, so a reset does everything start-up does. It clears the window records and the saved text-window stack, and it zeroes g_messageDisplay.clickAreaCount. The restarted script counts on the windows it set up, and the system words that count them survive the reset. So wiping the records leaves the script out of step with its own definitions. What really has to go is the stack of open windows, since the reset has already unwound it.

I'll write ReleaseMessageWindows so that it only walks g_frameBoxes.textWindowSaves. For each entry it frees the saved pixels and resets the entry to an empty WindowSave, then sets textWindowSaveCount to zero. It frees the whole array, not just up to the count, because stale entries beyond the count may still hold pixels. Calling free on a null pointer is harmless.

Freeing the saved pixels needs cstdlib, and the header comment has to describe the new split. A test should check two things: the window definitions survive a reset, and the saves are empty and their count is zero afterwards.